Property pages for the URL control (and the sibling colour and light controls) identify control properties by hard-coded name strings such as "URL", "Box" and "Justify", and by bare numbers for hosted colour properties. These can silently drift from the names and IDs the control really exposes. The pages should get their property names from the control's own type information. Each page object should also stop taking and releasing a module lock in its constructor and destructor.

Today CUrlPropPage::DoDataExchange passes literal strings to DDP_Text, DDP_Check and DDP_CBIndex. Those strings match the names the control registers by hand: addProperty(1, "URL", ...) and the rest in the CUrlCtrl constructor. I am moving the control to bindProperty with enum dispids (eURL_URL, eURL_BOX, eURL_JUSTIFY) against the type library from zorUrlTypeInfo(). Once I do, the name is defined in one place only, and a literal in the page could go stale without any error. So the page should ask the type info for the name by dispid. A small file-local helper, name(DISPID), wraps zorPropertyName(zorUrlTypeInfo(), dispid). I put it in an anonymous namespace because the second URL page (against the same URL type info) and the colour and light pages (against their own type info) each need their own version. A shared public helper would be another option, but these one-line local wrappers keep each page's type info explicit.

The constructor and destructor also call zorModuleLock. The controls are dropping those calls in the same change, so I am removing them here too. This probably relies on the factory or page base now tracking object lifetime, and I still need to confirm that in the factory code. The destructor becomes defaulted. A test should check that each dispid the page uses resolves to the name the control exposes through IDispatch ("URL", "Box", "Justify"). It should also check that the page round-trips those values. A null name for an unknown dispid would mean a typo in the enum.